The shut-down test only starts the game manager and immediately shuts it down, without ever running a step. So nothing checks that shutting down after a real run sets game over, stops the manager, stops the log manager and ends the log with the closing banner. A separate restart test runs the loop and shuts down, but never checks what the shut-down itself did. I want one test to cover the realistic sequence: run, shut down and confirm everything has stopped, then start again and confirm the fresh start reads only the new configuration at step 0.

There are two tests today. RestartReadsTheConfigurationAfreshAtStepZero starts with "frame_time:0,grid_width:5,", sets a Stepper's last_step to 2, runs, shuts down, writes "headless:true," to vk-config.txt and starts again. It then expects a frame time of 33, a grid width of 20, a step count of 0 and "    0 " at offset 8 of the log. ShutDownStopsEverythingAndClosesTheLog uses an empty configuration and calls startUp then shutDown with no run in between. It checks getGameOver, isStarted, the log manager's isStarted, and the last three log lines: ASTERISKS, "** Game engine stopped **" and "LogManager::shutDown(): successfully stopped.". The gap is that the shut-down checks never follow a game loop that actually ran, and the restart test depends on a clean shut-down that it never verifies.

I could add a run to the shut-down test. That would repeat the restart test's setup almost line for line. Instead I fold both into one test, ShutDownStopsEverythingAndALaterStartBeginsAfresh, and place the shut-down assertions between shutDown and the second startUp. Since the scenario is already there, the shut-down checks come along at no extra setup cost.

Ordering matters. I have to read logMessages before restarting, because the restart's own log check expects step 0 near the start of the log, so a new startUp probably rewrites the log file. After a run, the log holds the loop's lines before the closing ones, so the tail check must keep its ASSERT_GE of 3 and index from the end. The test then pins down two things. First, after a real run, shutDown leaves game over set, the manager and log manager stopped, and the closing banner and LogManager message as the last three lines. Second, a later start takes its settings only from the new file and logs at step 0.